The mask-matching fuzzer spends its effort in the slow reference matcher rather than in the mask list it is meant to check. Very long filter lines and very long generated names drive that recursive model deep and slow, which can crash or stall a run for reasons unrelated to the code under test. Inputs should stay within sizes that matter for real file names. The model's star handling should be simple to reason about and still give the same answers, so that any mismatch it reports is a real one.

In `Matcher::From`, a star run is skipped to `next`. If the mask ends there, the match succeeds. Otherwise a loop tries `From(next, p)` for every `p` from `ni` up to the last byte of the name. Every other mask byte recurses as well. The whole cost therefore grows with the lengths of the filter and the names, and nothing limits either one. The filter is the whole first line, and names come both from the input and from `NameFromMask`.

I want the star written as a plain two-way choice. The star either stops at `ni`, which is `From(next, ni)`, or it takes one more byte, which is `From(mi, ni + 1)`. If `ni == name.size()`, the result is false, as the empty loop gave before. The nearest position is still tried first, so the answers and their order match the loop. This makes the model recurse about once per byte of mask and name, and that depth is easy to bound.

The bound is set at the input. The filter is cut to 512 bytes; `std::min` handles `eol == npos` naturally, and I need to include `<algorithm>`. Each name is resized to at most 255 bytes, the longest file name, before both `list->Matches` and `ModelMatches` see it. I do the resize in place in the loop, so the failure message shows exactly the name that was tested. A cut may split a multibyte sequence, but both sides get the same bytes, so the comparison stays fair. Any check should confirm that a filter with many stars against 255-byte names returns agreeing results without exhausting the stack.